The second-order increment solver rebuilds the geometric stiffness and the tangent matrix from scratch on every iteration, sparse pattern included, even though the pattern never changes. Callers need the per-bar geometric blocks on their own fixed pattern, so that iterations only rewrite values and large models run faster.

At present assemble_geometric computes one Mat12 per bar: the element geometric matrix, congruence with the link transform when the bar has an eccentricity, then apply_nodal_rot. It then scatters those blocks straight into a fresh CSC through build_csc_chunked over dofs.n_free. The blocks are only reachable through that sparse build, so the second-order loop calls it on each pass, and it also rebuilds K_T with csc_from_triplets. I want to split the function in two. The first part, geometric_blocks, returns the per-bar blocks in global support-frame axes, in bar order. assemble_geometric keeps its signature and simply scatters the result of geometric_blocks. A caller that owns a fixed pattern, such as a GeometricOnTemplate on the template matrix, can then add the blocks into the existing values itself.

Taking a pattern argument inside assemble_geometric would tie assembly to nonlinear's pattern types, so I am not doing that. The new function needs no DofMap, because it runs before the scatter. The throw when axial is shorter than bars stays in the shared part, so both entry points report it the same way. That message still says "assemble_geometric", and the header says "Same throws". A test should check that summing geometric_blocks onto the template gives the same matrix as assemble_geometric. It should cover bars with eccentricity and nodal rotations, and also the short-axial error.